The quillmark-bench tool can time refresh, preview, save, copy and print, but it cannot measure how quickly the editor responds to typing. I want a keystroke benchmark, run as "quillmark-bench keystroke DIR [RUNS]", so typing latency can be tracked the same way as the other operations.

Right now main compares the command word to "refresh", "preview", "save", "copy" and "print" and hands the remaining args to the matching run*Bench function. An unknown command falls through, prints a usage block to stderr and returns 2. Nothing in that chain exercises typing, so a keystroke command would just print the usage text. I am adding one more comparison that sends "keystroke" to a new runKeystrokeBench(args). This keeps the existing if-chain style; a lookup table would be tidier, but with six commands it is not worth restructuring.

The usage text also gains a line so the new form is listed. It takes DIR and an optional RUNS, like copy, with no output path. The function still has to be written and declared where the other runners live, and it should handle a missing or non-numeric RUNS the same way they do, which I need to check. A test should confirm that "keystroke" reaches the new runner, that an unknown command still returns 2, and that the usage message includes the keystroke line.